The PCM input reader handles files and stdin with stdio plus a POSIX-only poll-and-read path for pipes, all behind inline #ifdefs for Windows and POSIX. The platform layer already wraps stdout, opening and writing, but not reading, so the reader carries its own platform code. Reading input, from stdin or a file, should go through that layer. Behaviour should stay the same: a live pipe that goes silent must still wake up regularly so buffered records reach the disk.

Today read_input has two paths. For a stream on POSIX it loops: it checks signals and whether the input has ended, polls the fd for IDLE_WAIT_MS, flushes live output, and retries after a timeout, EINTR or EAGAIN. Otherwise it calls fread and treats a ferror as failure. The Windows binary-mode setup for stdin sits in pcm_open. I want one loop over an OS-level read that reports distinct outcomes (data, timeout, interruption, end, failure), so the caller can keep its retry and flush policy with no #ifdefs. On the POSIX side I add os_stdin and os_read here. os_read polls once with wait_ms, then reads once. A zero-byte read gives OS_END. EINTR from either call, or EAGAIN from the read, gives OS_INTERRUPTED; a poll timeout gives OS_TIMEOUT, and anything else gives OS_FAILED.

Polling a regular file returns ready at once, so files need no special case, and the is_stream flag can go. On Windows the wait is ignored and ReadFile blocks; a broken pipe counts as end. The header gains the two new result codes. Tests should cover: a file read to its end, a silent pipe that times out and then delivers data, a closed writer that ends the input cleanly, and src.failed being set only on OS_FAILED.